Each query that has to wait for a place goes through `QueryBudget::assign`, and that path costs too much per query. Part of the cost is reading the precise monotonic clock to timestamp the client's share. The share window is tens of seconds long, so that precision buys nothing. Admission should cost less per waiting query, and share accounting should behave the same.

Today `assign` takes `ClientShares::Clock::now()` for every query that reaches the share check and passes the result to `ClientShares::admit` under the lock. That read is the fine-grained monotonic clock. The shares only compare times against a window measured in tens of seconds, so an error of a few milliseconds changes nothing. I'll read `CLOCK_MONOTONIC_COARSE` through `clock_gettime` instead, which is cheaper, and build a `ClientShares::Clock::time_point` from the seconds and nanoseconds.

This only works if `ClientShares::Clock` is `steady_clock` and its epoch on Linux matches CLOCK_MONOTONIC. I need to confirm that, because `ClientShares` probably mixes these timestamps with others taken from `Clock::now()`, and a different epoch would break every comparison. Coarse reads can also repeat the same value or trail a fine read by a tick. Window expiry has to tolerate equal timestamps. A test should check that the coarse time stays within a few milliseconds of `Clock::now()` and never runs ahead of it. The client hash in the share map gets the same per-query trimming, so both changes should go in together.